Every picture loaded through the image cache keeps its full CPU-side pixel copy for the life of the program, alongside its texture. This holds even for menu art that is only ever drawn. Memory should hold pixels only for pictures that game rules actually read or change. Drawn-only pictures, like the scroll bar's track pieces, should keep just their textures.

The scroll bar's constructor asks ImageCache::get for the full and empty track pictures. It turns smoothing off on both and draws them centred vertically on y + 33. Nothing reads their pixels. The single get entry point cannot tell a drawn-only menu picture from a level picture that rules may inspect or erase. So it has to keep pixels for everything. The cache is being split into a drawing path for pictures that are only displayed and a forLevel path for level pictures. Level objects then decide per kind whether to keep pixels. The menu screens, buttons and sliders move to the drawing path, and the scroll bar should do the same for its two track images.

The scroll bar still receives an Image pointer and still calls setSmooth(false). That is probably fine if the drawing path returns a pointer like get did, but I'll confirm the signature. A test should pin down that drawing-path pictures still report correct width and height. The layout here doesn't use them, but MenuButton computes its hit box from the image height.